Loading a picture from the embedded resources is written out separately in several places. The skin setup and the main window each carry their own private helper, and the advertising module decodes BMP and JPEG resources inline. These copies can drift apart. Picture resources should load through one shared routine in the platform layer, with the same rules everywhere and no change in behaviour.

Today `TMN_FRM::PrepareSkins` calls a file-local `ResourceImage`. It finds the entry with `platform::FindResource`, decodes it with `DecodeJpeg` when the type is "JPEG", and otherwise wraps the bytes in a `MemoryStream` and calls `ReadBmp`. The main-window code has an identical `LoadResourceImage` in an anonymous namespace, which it uses for the "CURSOR" pictures. `CJXAdvMod::Load` repeats the same logic by hand for "BMP" and "S_"-prefixed "JPEG" resources. I'll move one version next to `FindResource` in the platform resource code, declare it in the header with a forward-declared `Image`, and take `std::string_view`. That last point matters because the advertising module passes a concatenated `std::string`.

Then each caller drops its copy. `PrepareSkins` calls `platform::LoadResourceImage`, the cursor loading does too, and `CJXAdvMod::Load` collapses to one call per kind. The behaviour stays the same: the type comparison still ignores case, a missing entry still returns false, and any type other than JPEG, "CURSOR" included, still reads as a BMP. A test should check that a JPEG resource, a BMP resource and a "CURSOR" BMP all decode, that a missing name returns false, and that a lower-case "jpeg" type still takes the JPEG path.